Right now, running `pellmora FILE` while Pellmora is already open starts a second, independent instance. That gives the user two stores and two processes writing the same vault file. The goal is one running instance per user. A later launch should pass the files it was given to the instance that is already running and then exit. The first instance should also open any files it is started with.

Today main() sets the organisation name, application name and desktop file name, builds the app, opens a window and runs the event loop. Nothing checks whether another instance exists, so every launch gets its own store and its own vault writer. My fix is to claim a well-known name on the D-Bus session bus before anything heavy is built. If the name is already taken, this process forwards its file arguments to the owner and exits, returning 0 when forwarding succeeds and 1 when it fails. If it owns the name, it registers a service on the bus, calls serve, after constructing the app and before the window opens. The desktop file name and the bus service name should be one string, so both read from a single source. I am using the session bus rather than a lock file because the running instance needs to receive messages, and a lock file cannot deliver them.

The claim can have a third outcome: no session bus at all. In that case the app should just run standalone, neither serving nor forwarding. The first instance must also open its own file arguments after newWindow, so parsing those arguments belongs with the bus helper. Tests should check three things: argument parsing drops the program name and any options, a second claim on the same bus reports Taken, and forwarding delivers the paths to the owner's open.